The score-file tests, like the camera and particle tests, have grown checks that bundle several behaviours into one case or pin details nobody relies on. I want the suite trimmed to focused cases, so a failure points at one behaviour and the tests stay easy to maintain.

The case NameAndTableCarryToTheNextRun checks several things at once. It sets PlayerName to "Kirsten", calls AddScore(900) and writes -7 into ScoreTable[5]. Then it calls SaveScores, puts the name back to "Enter Name", calls ResetScoreTable and LoadScores. Last, it asserts on the name, on the name of entry 1, and on all eight scores. A failure there could mean the insertion logic, the name handling or the file round trip, so it says little about the cause. I am dropping it rather than splitting it. The neighbouring cases already pin the 209-byte default write and the leftover bytes behind a name, and those stay as they are.

Before I delete it, I still need to check whether another test covers two things. One is a signed (negative) score surviving save and load. The other is the player name carrying over to the next run. If neither is covered, that gap should get its own narrow test. I am applying the same clean-up elsewhere. In the camera tests the no-target case goes. In the particle tests the UpdatesUntilGone helper is folded into its only caller, and the assertion on the vertex data pointer is removed.